In some languages the barcode page of the object info panel cuts off its titles. "Bar Width", "Width Adjust" and "Bar Height" are the worst cases. The barcode drawer strip can also clip its labels. Every title should show in full in English, German, Spanish, Russian and Chinese, and stay inside the page.

Today BarcodePage gives the "Bar Width", "Width Adjust" and "Bar Height" labels a fixed 80 pixels at x 4. Their fields start at 84 and are 90 wide, with the steppers at 175. Longer translations, German and Russian especially, probably need more than 80 pixels, so the text gets clipped. I'll widen the labels to 98 and move the fields to 104, narrowed to 72. The steppers go to 177, so the right edge moves by only two pixels. A wrapping or layout-managed page would be more work. It would also break the fixed-geometry style the rest of the page uses. The drawer strip gets a related fix elsewhere: when it stacks, the Gap group moves to the first row, so the metrics row stays short.

The test should run the page under each of the five languages. For every direct QLabel and QAbstractButton child, it checks that the width is at least sizeHint().width() and that geometry().right() stays within BarcodePage::pageWidth. The width check's failure message should name the language and the objectName, so a regression points straight at the offending title. The drawer's layout check should also start asserting full label width. It should find the "Type" label through Language::stringForKey rather than the English literal, so it holds up under translation.